When the service answers the upload metadata with a location that points to another scheme, host or port than the configured upload address, the uploader follows it and sends the video there. It should refuse instead, send nothing, and report which address it refused, so the caller can show it to the user.

Today the header declares UploadResult with Complete, Stopped, LoginRefused, Failed and NoProgress, and UploadEvents with started, progress and log callbacks. The uploader resolves the service's location header against the endpoint and takes whatever comes back as the upload address. Nothing compares where it connects with where the login went. Folding this case into Failed would hide why the upload ended, and Failed may also be retried. So I want a result of its own, AddressRefused, and a refused callback that carries the resolved address. A callback is better than parsing log text, because the entry points can keep the string for a caller that asks for it later.

The comparison is on the origin: scheme, host and port, with the scheme's default port filled in when none is written, as libcurl reads them. A relative path resolves to the configured origin and should still complete. Once the header grows, the entry-point switch needs a new case. The test should check a different port, a different host, a different scheme, a scheme-relative address and a file address. Each should give one opening, no file requests, nothing held, and the address reported through both refused and the log.